The GLSL check promises that a text the front end rejects becomes a list of errors and never a crash, but certain inputs break that promise. Deeply nested #if expressions, whether written directly or reached through chains of macros, exhaust the front end's stack and take down the whole process. Some macro patterns make it run for an exponentially long time and hang. Fuzzed or hostile shader sources should not be able to crash or freeze the tool. Any such input should instead come back as a single error against the checked file, saying what went wrong.

Right now checkGlsl builds the final text and parses it in-process. After initializeFrontEnd it constructs a glslang::TShader for the stage, sets the one string, and calls parse with the default resources, version 300 and the ES profile. If parse fails, it runs the info log through parseInfoLog. That is fine for ordinary bad input. The trouble is that glslang's preprocessor evaluates #if expressions recursively, with one call for each parenthesis, each unary operator and each macro expanded into them. A few kilobytes of "!" or "(" is enough to overflow the stack, and macros that expand to several copies of each other take exponential time. We cannot catch a stack overflow, and we cannot interrupt a loop inside glslang, so neither can be handled inside our own process.

I could pre-scan the text for nesting depth, but that would mean duplicating the preprocessor's idea of macro expansion, and it would still miss the exponential-time cases. Running the parse on a thread with a larger stack would move the threshold without removing it, and it would not help with the hang at all. Isolating the parse in a forked child handles both problems at once. A crash shows up as a signal in the child's wait status, and a hang shows up as a deadline expiring. So I'll add parseIsolated. It calls initializeFrontEnd before forking so the child inherits an initialized front end. It opens a pipe with O_CLOEXEC, forks, and has the child parse and then write "1" or "0" followed by the info log before calling _exit. The child uses _exit so it never runs the parent's atexit handlers or flushes duplicated stdio buffers.

On the parent side, I poll the read end against a 20-second steady_clock deadline and recompute the time left on each iteration. If poll returns 0, or there is no time left, that counts as a timeout and I SIGKILL the child. A negative poll result other than EINTR also kills the child, but it is not reported as a timeout. Reads append to a buffer until EOF. Both read and poll retry on EINTR, and the child's writeAll loops over partial writes and EINTR too. After closing the pipe I always waitpid, also retrying on EINTR, so no zombie is left behind. Draining the pipe before waiting matters: a long info log could fill the pipe buffer and block the child forever.

The outcome then falls into cases. A timeout is reported with the number of seconds. A signal is reported as a crash with the signal number. A non-zero exit status, an abnormal exit or an empty answer all become "ended without an answer". Otherwise I read the first byte as the accepted flag and treat the rest as the log. Pipe or fork failure becomes a failure message that includes strerror. In checkGlsl, a failure becomes a single GlslError on the checked file's name at line 0, and a rejection goes through parseInfoLog exactly as before.

The header comment should now explain this: the front end runs in a child process, and a crash or a run past 20 seconds is one error that says so. This approach is POSIX-only (fork, pipe2, poll), which probably deserves a look if other platforms are built. Forking from a multithreaded caller is not made sound by the child touching nothing but glslang and write, since glslang allocates memory in the child, so I should keep the child's code minimal.

The test should feed in 100000 "!" in an #if, 100000 unclosed "(", a chain of 100000 macros each wrapping the previous one in parentheses, a long unary minus chain in code, and 200000 bytes of junk. For each, it should assert that errors is non-empty and that the first error names Fuzz.frag.